The Settings tab doesn't hold up under a dark appearance or a screen reader. When a calibrated axis centre falls outside the allowed range, the warning is drawn in plain red, which is hard to read on a dark window. It also doesn't follow the appearance when the user switches between light and dark while the app is running. Separately, the two natural-damping-compensation spin boxes have no accessible names, so a screen reader cannot tell the X field from the Y field. The warning should stay legible in both appearances and follow live switches, and both fields should be announced clearly.

Right now `updateAxisLabels` computes each axis centre as the midpoint of max and min. It prints the centre as four digits and sets the stylesheet to "color: red;" when the centre is below 1000 or above 3200, and clears it otherwise. That red is fixed. On a dark palette it is dim against the background. Nothing recomputes the style when the application palette changes, so even a theme-aware colour would go stale until the user edits a calibration value. I'll choose the colour at that point through `ThemeColors::isDark()`, as the other widgets in this round do. It stays plain red on light and becomes a lighter red (#ff8080) on dark. The range threshold logic stays exactly as it is.

For the live switch, SettingsTab seems to be a QObject that owns `m_tab` rather than a QWidget itself. So overriding `changeEvent`, as the effect panels and button tiles do, isn't available. Instead I'll install an event filter on `m_tab` at the end of the constructor. The filter reacts to `QEvent::ApplicationPaletteChange` by calling `updateAxisLabels`, then defers to the base filter without consuming the event. The header needs the `eventFilter` override declared, which still needs a look. Re-running `updateAxisLabels` is idempotent, so recomputing the texts as well as the styles is harmless.

For accessibility, the loop in `buildExpert` iterates the two object names. I'll derive the axis from the trailing character: 'y' gives "Y", anything else "X". That yields "Natural damping compensation X/Y" without a second table. It needs `<cstring>` for `strlen`. A test should pin down three things: the red/light-red choice on each palette, a restyle after an application palette change, and the two accessible names.